When a WAV is refused in the voice editor because of its rate, sample width or samples, the user only sees the refusal and must convert the file elsewhere. The editor should offer to convert it to 44.1 kHz mono and add it. Tests need to check that the refusal comes before the offer.

The fake prompts object in the test file keeps messages and questions in two separate vectors. That is enough to check what was said, but not the order in which it was said. The new conversion offer in VoiceEditor::FinishAdd is meant to come after the refusal has been reported, so a test has to see the refusal message and the yes/no question in sequence. Comparing indices across two vectors cannot show that. I'll add one `shown` vector. The message handler pushes the caption-plus-text string it already builds, and AskYesNoCancel pushes the question text. Both ask paths go through AskYesNoCancel, probably including AskYesNo, so every question is recorded.

The test should pin down the sequence for a 48 kHz stereo file. When the user declines, exactly two entries are shown, first the refusal text and then ConvertQuestion. The count stays "0/10" and the path field is kept. When the user accepts, four entries are shown in total. The count becomes "1/10", the path field is cleared, the sample count fills whole blocks, and the converted sample values stay near 1000.